"卸载" on the downloaded fonts cannot be undone, and it can hit the wrong font. Each checked file is deleted outright. Any installed font that shares the row's display name gets uninstalled, even one installed from a file somewhere else. The download list and the install path also follow links.

What I want instead: uninstall only the font that was installed from that very download, and send the download into the recycle bin so "还原" can bring it back. Links, special files and half-written leftovers should be left alone. Losing a font by mistake today is permanent.

Today `UninstallDownloadedFonts` takes the registry, the download folder and the rows. For each checked row it uninstalls any installed font of the row's display name, then deletes the row's file through a plain delete. That is wrong in two ways. A download that was never installed, say loose.ttf, still knocks out an unrelated "Loose" installed from elsewhere, because matching is by display name alone. The delete also has no undo, although the project already has a recycle bin and a "还原" flow. `InstallRowFile` resolves the row through `FileInFolder`, which only guards against names that lead out of the folder. A link there would be followed and installed.

My plan is for `UninstallDownloadedFonts` to take the recycle bin folder as well. It should uninstall only when the installed font of that name came from this row's file, and then it hides that font rather than deleting the installed file. The row's file goes into the bin, so "还原" can find the hidden font again. Deleting with a copy kept somewhere else would be the obvious reuse of the old remove-with-copy helper. But it loses the link to the hidden installed font, and it needs a second full copy.

Two helpers become public in this header so the bin code can share them. `CopyWhole` counts as success only when the destination is as long as its source, and it reports "字体文件不存在", a write-error text, or "复制不完整" through an optional `reason`. `RegularFileInFolder` accepts only a plain name of a regular file, never a link, and otherwise returns none with a reason such as the not-a-regular-file or no-such-file text. `InstallRowFile` switches to it, and `InstallWhole` takes the reason from `InstallFont` instead of guessing it from whether the file exists.

The bin operations `MoveFontToRecycleBin`, `RestoreRecycledFonts` and `PurgeRecycledFonts` leave this header. They probably belong in the new recycle-bin unit, but their callers still need a look. `DeleteCounted` goes away with them. `FontFolderListing` has to skip links and the temporary leftovers of killed writes, and its comment should say so. Every caller of `UninstallDownloadedFonts` must pass the bin. Edge cases to handle: a name that is missing or leads out of the folder, a link in place of a file, and a second download of the same font left unchecked.

The test should install one.ttf from the downloads, uncheck a second download of the same font, and check loose.ttf while an unrelated "Loose" is installed from elsewhere. It should pin down that two rows are done, nothing is kept, and only two.ttf remains in the downloads. It should also check that the unrelated "Loose" stays installed, that the installed one.ttf still exists but hidden, and that the bin now holds the moved files.